When a macro is played offscreen and opens the drug name list while nothing is registered, the log shows "OpenDrugList: nothing registered (DNA)". That line is noise: an empty name list is normal. The drug list should open silently, and the following macro line should still play and log as it does now.

At present, the offscreen macro-play test expects both "OpenDrugList: nothing registered (DNA)" and "OpenAtcList: nothing registered (VAC)" in stderr, and it requires the drug line to come first. That pins down a warning that no longer makes sense. Opening the drug name list with nothing registered is an ordinary state, and the log should not say anything about it. The place where OpenDrugList writes that message is elsewhere and probably needs its warning taken out, while OpenAtcList keeps its own.

In the test I check that no "OpenDrugList: nothing registered" text appears at all. I match without the "(DNA)" suffix so that any other form of the message also fails the test. I keep the check for the ATC line with its full text. That line shows the macro went on to the next step after the silent open, so the test cannot pass just because playback stopped early. The ordering check goes away, since there is only one line left to compare.